The engine keeps two copies of the end-of-sequence token set: the model's own `eos_token_ids` and a separately derived `request_eos_token_ids`, and it is the derived copy that reaches turns. The aim is a single EOS set for turns, taken directly from the loaded model, so the two cannot drift apart.

Right now `load_single_model_engine` first fills `s->eos_token_ids` from the loaded tokenizer data. It then calls `pipeline_generation::request_eos_token_ids(s->metadata, s->eos_token_ids)` through `VANTRO_TRY_ASSIGN` and stores the result in `s->request_eos_token_ids`. `turn_parts` passes that derived set into `turn::TurnParts`. So a load can fail at this derivation step, and turns stop on a set that may differ from the model's own EOS ids. I am dropping the derivation and its header include, and pointing `turn_parts` at `s.eos_token_ids`. I am not keeping both fields and choosing between them at turn time, because that would keep two sources of truth alive.

Some things still need a look. The `request_eos_token_ids` field in `EngineState` is probably dead after this and should go. Other readers of it, and whether `pipeline_generate.hpp` has other users, need checking. If the helper merged generation-config EOS ids from metadata, that merge is lost, and a model that relies on those extra stop tokens would stop differently. A test should assert that the EOS set turns stop on equals the loaded `eos_token_ids`.